When a dialog, sheet or menu is opened with the mouse, closing it often sends the focus to the wrong place. A click does not give every control the focus, so the dialog remembers whatever control had keyboard focus before, not the one that was clicked. Separately, when the tools page is rebuilt (for example after the language changes from a row's dialog), the focus and the dialog's way back point at controls that no longer exist. The focus should return to the control that actually opened the dialog, including the freshly rebuilt control in its place.

Right now `OverlayHost::push` stores `QApplication::focusWidget()` as the route's opener, and the route hands the focus back to that widget when it closes. That is correct for keyboard use, but a mouse press on a control that does not take focus on click leaves the old focus widget in place. The opener then ends up being some unrelated control, and closing the dialog sends the focus there. I want the opener to be the control the pointer last pressed, as long as no key has been pressed since. If a key has been pressed, the focus widget is still the right answer.

To get that, I install one application-wide event filter. The first `OverlayHost` construction calls a `trackOpeningControls()` that sets it up only once. On `MouseButtonPress` the filter walks up from the widget it is watching to the nearest ancestor that `isTabStop` accepts, stopping at the window, and stores that ancestor in a `QPointer`. On `KeyPress` it clears the stored control. The `QPointer` matters because the control may be deleted later. A press that a widget ignores is delivered again to its parents, and I only want the widget it reached first. So I skip a press whose nonzero timestamp matches the last one I recorded. `openingControl(window)` returns the pressed control only if it is still visible and lives in the same window; otherwise it falls back to the focus widget.

The rebuild case needs its own fix. `ToolsView::rebuild` replaces its content widget, so both the focus and any route opener inside the old content would end up on deleted widgets. I keep the old content alive with `takeWidget()` and a `unique_ptr` until the new content is installed. I then match controls by their position among the focusable children of each tree, which holds as long as the rebuild creates the same controls in the same order. `carryFocus` updates the opener of every route on every `OverlayHost` in the window through `replaceOpeners`, which leaves an opener alone when it has no counterpart. It moves the focus only if the old focus was inside the old content.

Tests should check the following: a click on a control that does not take focus on click becomes the opener; a key press in between makes the focus widget the opener instead; a press on a control in another window or on a hidden control is ignored. After a rebuild while a dialog is open, closing the dialog should focus the new row that sits at the old one's position.